When printing reports to a PDF fails partway, for example because a file size limit is hit or the disk fills up, the user should be told which PDF could not be saved and why. The earlier PDF must stay untouched, and no leftover part file may remain beside it.

Today PrintTabs follows links on the destination and builds a part file name beside it with PartFileBeside, which ends in the process id and ".part". It removes any stale file of that name and points the printer at it. FinishPdf then takes the temp path, the PDF path and a printed flag, and it either moves the file into place or cleans up. It has no way to learn that a write failed (EFBIG, ENOSPC), so the user hears nothing specific. I'll move part-file handling into a PdfPartFile object that creates the file up front, reporting an errno. The part name will probably have 16 hex digits, so the PdfFileName comment has to change too. FinishPdf becomes PdfNotSaved(path, error), taking a std::filesystem::path and needing the filesystem include.

Creation can fail before anything prints, and in that case I report the followed path and return. The tests have to pin down that the caption reads 印刷エラー. The message must give the path plus ファイルが大きすぎます。 or ディスクの空き容量が足りません。. The earlier PDF must keep its bytes, no hidden part file may be left, and no override cursor may linger. A later print with room must still succeed.